The plug-in's global data file owns state that belongs to other subsystems: the shared-data watcher's control block lives there, while the process menu is defined among the load-time objects. Each piece of state should sit with the part that owns it, so the globals stay small and dependencies stay clear.

Right now this globals file defines `g_watcherCtl` and zeroes its stop byte and folder in `resetPlainGlobals`. The watcher belongs to the shared-library and settings code, and its header already declares `WATCHER_CTL` and `startSharedDataWatcher`. So I will move the definition there and expose it through an `extern` in that header. The reset of its fields moves into `pluginAttach`, right after `resetPlainGlobals` and the setting of `g_pluginInstance`, so the watcher is still cleared on every attach. It simply stops being a "plain global" reset.

`g_processMenu` goes the other way. It is a text section the base layer needs, so I will define it here next to `g_globals`. Its definition leaves the load-time objects file, but that file still constructs and destroys it in the same order. I need to check that `CTextSection` is reachable here, probably through the base headers that `PLUGIN_GLOBALS` already includes. A test should pin down that after attach, detach and attach again, the watcher's stop byte is 0, its folder is empty, and the process menu is constructed.